A connection whose peer has stopped reading is only cut while output waits in the layer's own queue. Callers that can drop what they send, such as the session host relaying for clients, keep that queue nearly empty. Their output then piles up unseen in the system's send buffer, and a deaf peer is never cut. nlGetQueuedBytes only counts the layer's queue, so callers cannot see this backlog either. I want the deaf-peer cut to count everything still unsent, in the layer or in the system. I also want callers to be able to ask for that figure through nlGetUnsentBytes.

Today PacketWriter::Flush decides deafness from the layer's queue alone. If queue_.Size() is zero it returns true at once. Otherwise it compares the time since lastTaken_ against deafMs, and lastTaken_ moves on every successful send. A caller that writes only while the layer holds a little (the session host feeds relays that way) keeps send() succeeding into the kernel buffer. The layer queue stays empty and the deaf clock never runs. The kernel buffer fills with bytes the peer never takes, and the connection lives on.

The measure I want is what has not left this machine, counting the layer queue plus the system's unsent bytes. On Linux, SIOCOUTQNSD reports the bytes in the socket's send queue that have not yet been sent. I put a SystemUnsent helper in the stream code, and it returns 0 where that ioctl is missing, so other platforms keep the old layer-only behaviour. Flush then works from Unsent(fd), which is probably the queue plus SystemUnsent. It restarts lastTaken_ only when that figure shrinks, because a successful send() into the kernel no longer proves the peer read anything. I need to check where lastTaken_ starts and whether it restarts when output begins waiting after an empty spell. Otherwise a stale timestamp could cut a peer the moment unsent bytes first appear.

For callers, I add nlGetUnsentBytes next to nlGetQueuedBytes. It finds the socket and fails with NL_INVALID_SOCKET if there is none. It takes writeLock, because Unsent reads the writer's queue, and returns s->out.Unsent(s->fd). The header comment has to say that the cut counts output waiting in the system's buffer too. It should point callers at nlGetUnsentBytes rather than nlGetQueuedBytes. The session host's outbox should then feed against this figure. I am also reworking that outbox into byte-measured turns per source line.

While I am in the stream code, I want it to stop speaking the layer's error codes. PacketReader::Ended currently returns an NLenum, NL_MESSAGE_END or NL_SOCK_DISCONNECT. I make it a netstream::End with three values: kNone, kClosed and kBroken. The setter becomes SetEnded, since End now names the type. Take moves to int32_t. In this file ErrorOf maps kNone to NL_NO_ERROR, kClosed to NL_MESSAGE_END and kBroken to NL_SOCK_DISCONNECT. I write the switch without a default so a new enumerator draws a compiler warning, with the fall-out return giving NL_SOCK_DISCONNECT.

ReadStream and IsReady then compare against End::kNone, and ReadPacket and ReadStream translate through ErrorOf. ReadStream's orderly end sets kClosed and its hard failure sets kBroken, which keeps the errors it reports as they are. The framing limit in the reader becomes kMaxPacket. A static_assert here ties it to NL_MAX_PACKET_LENGTH so the two cannot drift. I also tidy nlGetRemoteAddr onto several lines.

Tests comparing Ended() against NL_SOCK_DISCONNECT must compare against End::kBroken instead. New tests should pin down four things. First, a peer that reads nothing is cut after the deaf time even when the caller keeps the layer queue empty and the bytes sit in the kernel. Second, a peer that reads slowly is not cut. Third, nlGetUnsentBytes reports bytes still held in the system buffer, where the platform supports that. Fourth, read errors still surface as NL_MESSAGE_END for a clean close between packets and NL_SOCK_DISCONNECT for a broken one.